Importing a project exchange file loads the whole file into memory and keeps it there until every record has been visited. A file of many gigabytes can exhaust memory, and one enormous field or tag can make a single record huge. Files should be checked and imported with memory that stays bounded whatever their size. A file too large to accept should be refused clearly, before it is read. Overlong fields should be left out and counted rather than taken whole. Content held in memory should keep working exactly as it does now.

Right now `ExchangeFile::parse` takes the complete byte array. It finds the root element and each table section with `findAnyCase`, counts each section's records with `scanRecords`, and stores the whole array in `m_bytes`. It also checks UTF-8 validity over the entire array. Later, `forEachRecord` slices `m_bytes` between the section's begin and end offsets and runs `parseRecord` over each record. Every caller therefore has to hold the complete file in a `QByteArray` first, and that copy lives as long as the `ExchangeContent`. Nothing limits how large one field or one tag can get, so a hostile or damaged file can make one record as large as the file.

I don't want to tune the in-memory search. The sound fix is to stop needing the bytes at all. The content only needs to know where each section lies, how many records it holds, whether the text is valid UTF-8, and why the file is broken if it is. I'll move the scanning into a streaming scanner, `ExchangeScanner`, that reads from a `QIODevice` in pieces. It has two jobs: a single check pass that reports each section's place through a callback, and a record reader that re-reads a section from the device when it is visited. `ExchangeContent::check(QIODevice&)` then becomes the one place that fills `m_sections` and `m_utf8`, and it sets `m_problem` from the scan. If the check reports any problem, I clear `m_sections`, so a broken file never looks half usable. The section names move into a `QList<QByteArray>` so the scanner can take them directly. The old helpers (`findAnyCase`, `scanRecords`, `parseRecord`) go away.

For files, a new `ExchangeFile::read(path)` opens the file. If it cannot be opened, the problem text includes `errorString()`. A file over `kMaxFileBytes` is refused before any scanning, with `m_tooLarge` set so callers can tell the user why. `m_path` is kept so that `forEachRecord` can reopen the file. `parse` stays for in-memory input: it keeps the bytes in `m_bytes` and wraps them in a `QBuffer`. In `forEachRecord` I choose the device by whether `m_path` is empty. I copy `m_bytes` into a local array for the buffer because the method is const; that copy shares data with the original, so it costs nothing. Decoding stays as it was: `ExchangeFile::decode` over UTF-8, or Windows-1252 when the check found invalid UTF-8.

The hard edge cases come from reading in pieces. Any tag, whether root, table, record or field, can straddle a piece boundary, and a value can contain stray '<' characters, as in "a<<b". An overlong tag name should not be taken as a tag; its text should come through as part of the value. A field over the scanner's field limit, or one past the per-record total, is dropped. The record still keeps its other fields, and each drop is counted in `m_droppedFields`, which is exposed as `droppedFields()`.

Beyond this file, the header needs the new entry point, the friend declaration, `isTooLarge()`, `droppedFields()` and the path member. The project import code probably reads the file into memory today and then calls `parse`. It has to move to `read(path)` and react to `isTooLarge()` with a message to the user. I still need to look at that import code to confirm.

Tests should write a file larger than four 64 KiB pieces. Its records should grow in size so that every kind of tag lands across a boundary somewhere. The test then checks the record count, every URL in order, and that the "a<<b" strays come through unchanged. A second test, through `parse`, should pin down an overlong field being dropped while a following field is kept, with `droppedFields()` equal to 1. It should also check that an overlong tag comes through as text inside the value. The existing tests for broken files must keep passing.